The engine tests carry several private copies of a "poll until true" helper, each slightly different. In the kill-tool tests it is called WaitUntil, and it checks the condition one extra time after the loop, even when the condition has already held. That matters when the condition consumes what it sees, such as a reaped child. The copies also differ in how long they wait. I want one shared polling helper for all engine tests, with each test stating its own time limit, so polling behaves the same everywhere and the kill-tool tests stay as patient as they are now.

Right now the kill-tool tests use a local WaitUntil. It loops up to 300 times, stops early if the condition holds, and sleeps 20 ms between looks. After the loop it always returns one more call to condition(). So a success is looked at twice, and a timeout gets one last try. Other test files define their own Eventually. Two are templates with 250 iterations, and one uses 500 iterations, about 10 s. Another takes a std::function and a deadline on steady_clock, with a 5 s default. That last one carries a comment that each look counts once, because a condition may consume what it sees, like a reaped child. The kill tests call Running() and Runs() on Child objects, so that concern probably applies here too.

I will put one Eventually in the enginetest namespace, declared in the shared test header and defined in the shared source. It follows the deadline form: look, return true on success, return false once the deadline has passed, and otherwise sleep 20 ms. The limit is a std::chrono::milliseconds with a default of 5 s. I prefer a time-based deadline to a fixed iteration count because slow conditions would otherwise stretch the real wait. The header now needs <chrono> and <functional>, and the source needs <thread>. Every local copy goes away, and every caller uses the shared one. That includes the Win32 suite, which passes 10 s explicitly so it keeps its longer window.

In this file, WaitUntil's budget was about 6 s of sleeping. Each call site therefore passes 6s instead of relying on the 5 s default, so the tests are not made stricter by accident. That needs std::chrono_literals at file scope. The fixed 200 ms sleep before checking that the namesake still runs is not a polling wait, so it stays as it is.

This is behaviour-preserving for the tests, so the existing kill-tool assertions are the main check. The engine ends, the namesake and the foreign-user process survive, and the tool returns 0 or 1 as expected. If I want to pin the helper itself down, a small test should count condition calls. On an immediate success it should be exactly one. With a limit of zero and a false condition, it should return false after a single look.